Leaving edit mode for browse mode while an edit field still holds the keyboard focus passes the focus on to the merit list, which then selects its first line without the user asking. Switching to browse mode should leave the merit list's selection untouched.

When EnterBrowseMode runs, it copies back and saves if needed, disables the editing buttons, and then calls ui.setEditControlsVisible(false). If one of those edit controls, or a widget inside one, has the focus at that moment, hiding it makes Qt move the focus to the next control in the chain. That seems to be the merit list, and taking the focus makes it select its first line. So the stray selection is a side effect of focus moving on, not of any code that touches the list directly.

I want the focused editor to drop its focus itself, before anything is hidden. I walk up from QApplication::focusWidget() through its parents. If any of them is in ui.editControls(), I call clearFocus on the focus widget and stop. Walking up is needed because the focus may sit on a child of an edit control, such as a line edit inside a combo. If the focus is somewhere else, or nothing has focus, I leave it alone. I could try to guard the merit list against gaining focus instead, but that would fight Qt's focus chain everywhere else, so clearing focus at the source is narrower. A test should put focus in an editor, switch to browse mode, and check that the merit list has no selection, and also that focus elsewhere is kept.